The web view sometimes shows the wrong screen layout because it decides four-line versus two-line mode from whether an icon row happens to be visible. Hits sent to the web view also carry no date. The layout should follow the scanner's reported state, and each hit should carry the date.

In publishScreen, fourLine is currently derived from !IconsSet1->isVisibleTo(this). That ties the published layout to widget visibility, which probably lags or diverges from what the scanner actually reports, for example before the first status update or when the form hides the icons for other reasons. The scanner status fields in sts_fields already describe the screen, so I want a helper from poll/replyset.h, isFourLineScreen(sts_fields), to decide it. That keeps the web output tied to the data and not to the GUI. I still need to check how the helper behaves when sts_fields is empty or short, and a test should pin down four-line and two-line status replies.

In publishHit, the hit gets channel, frequency and code but no date. Since StoredHit apparently holds no date field, I stamp it with startup_date. The web hit struct probably needs a date member, and the page should show it.